Text lengths on the wire are sometimes counted in characters rather than bytes. A security policy URI that contains multi-byte UTF-8 characters is sent in the OpenSecureChannel header with a wrong length and is cut short. An endpoint URL is checked against the Hello bound by character count, so a URL that fits by characters but not by bytes is accepted. Sizes should always be counted in bytes so these fields are sent whole and the limits hold.

In several places the stack uses OpcUa_String_StrLen to get the length of an OpcUa_String, and for UTF-8 that is probably a character count. OpcUa_SecureStream_CreateOpenSecureChannelOutput writes the policy URI with WriteBytes using that count, so for a URI with multi-byte characters it probably writes too few bytes. OpcUa_TcpConnection_Connect compares the same kind of count with OpcUa_TcpStream_MaxEndpointUrlLength, so a 2000-character URL of euro signs, which is 6000 bytes, can pass the check. The same count feeds the %*.*s trace of the reason and the policy, and the length given to OpcUa_String_CreateNewString when SecureConnection_Connect copies the policy URI. I switch all of these to OpcUa_String_StrSize, which gives the byte size. Raw buffers are handled in bytes, so a byte count is what every one of these call sites actually needs. I should also grep for other StrLen uses that feed a buffer or a wire field.

In the secure-stream tests I attach a policy that is kPolicyNone followed by "é€" (five bytes, two characters). I write and close one chunk and check that the UInt32 at offset 12 equals policy.size() in bytes, and that the bytes starting at offset 16 match the policy exactly. The transport test checks both sides of the bound. A URL padded with euro signs up to the byte limit connects, and its Hello length field and body match. The 6025-byte URL is refused with BadInvalidArgument.